The time field accepts text such as 24:00 or 99:99, and today it reads them as 23:00 or 23:59. A task typed for 24:00 is therefore armed an hour early, with no warning. Text that is no time of day should give no time, so nothing is armed from it. The field should show it as an error, and the description sentence should keep the last real time the field held.

Right now timeValue() returns qz::timefield::readTime(text()) directly, and that read caps hours at 23 and minutes at 59. Callers have no way to tell a real 23:00 from a typed 24:00. I want timeValue() to return an invalid QTime whenever the text is not a time of day, and qz::timefield::isTimeOfDay decides that. I can express the check as an override of the base class's textAccepted(). The base MaskedFieldBox probably uses that hook to pick the frame colour, which would give the error red for free, but I still need to confirm that. I'll keep dayFraction() on the capped read, because the arrows step from the capped value. That way 24:00 stays 23/24 and stepping the hour up still wraps to 00:00.

Callers also need something to fall back on, so I'll keep m_lastValue, starting at 00:00. textEdited() updates it only while the text is accepted, and lastTimeValue() exposes it. In TAnaform::UpdateDescription, any time field whose value is invalid gets its last value instead, the specified date falls back to its last date in the same way, and everydayText uses the last value formatted as HH:mm while the everyday field's value is invalid. The tests need to pin down several things. Typing 24:00 gives an invalid timeValue while lastTimeValue stays 20:00. dayFraction stays 23/24. Stepping up gives 00:00 and updates both values. The frame's top edge is kErrorRed only while 24:00 stands. Writing 99:99 also gives no time.